In the partner window, the KÜJ and KTJ fields sit loose among the other fields. Nothing tells the user, or a screen reader, that they belong to the waste-handling data. They should appear inside a titled box, " Hulladék kezeléshez kapcsolodó adatok ", as the other windows' grouped fields already do.

Right now partnerFields() lists KÜJ and KTJ as plain FieldSpec entries with only a caption, column and width of 130. They render next to the tax number, the activity and the registration date with no context. Taken alone, their captions say little: a reader hears "KÜJ:" with no sign that it is a waste-handling identifier. The same problem exists elsewhere, and the fix there is the FieldSpec group member. The chemical, risk-analysis, user and activity windows all get titled boxes that way, so I use the same mechanism here rather than building a custom layout for this window.

I keep the title in a single constant next to the existing phoneMask and doctor constants. That way both fields carry exactly the same string, including the leading and trailing spaces, and the two land in one box instead of two. The two fields are already adjacent, so their order does not change. The neighbouring Check fields stay outside the box. A groupCaptions test row for the partner window should check that the box with this title exists and that it contains the KÜJ and KTJ controls.